The allocation-counting test helper only counts C-level allocations on builds where the linker wraps the C library's allocation functions. Every other non-Windows build falls back to a path that sees only operator new. On those builds, allocations made through malloc, calloc, realloc or the aligned C entry points are not counted, including ones made inside shared libraries. The aligned forms of operator new are not counted either. Update tests that assert "no allocations happened" therefore cannot be trusted there. The helper should count all of these on such builds too, while memory is still released through the C library's normal free.

Today the file has two branches. Under BRISOLT_WRAPPED_ALLOCATION it defines __wrap_ functions that count and then forward to the __real_ ones. BRISOLT_RAW_MALLOC is __real_malloc there, and the aligned operator new overloads reach __real_aligned_alloc through AllocateAligned. The other branch is meant for Windows. It leaves the C library alone and keeps the runtime's own aligned operator new, because aligned allocations there need a matching aligned free. Linker wrapping only affects the objects being linked with the wrap option, so shared libraries still reach the unwrapped symbols. A build that cannot or does not use wrapping lands in the Windows-style fallback and loses C-level counting altogether.

I'm adding a third branch, BRISOLT_INTERPOSED_ALLOCATION. It defines malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign in the executable itself. Symbol interposition then makes every shared library resolve to these definitions. Each one calls Count() and forwards to glibc's exported __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. I deliberately do not define free. The memory comes from the C library's own allocator, so its free already handles it, and we count allocations, not releases. aligned_alloc and posix_memalign both go through __libc_memalign, because that is the aligned entry I can declare. posix_memalign has to return ENOMEM itself on a null result and must leave *p untouched in that case, which is why <cerrno> is needed. One caveat I'm leaving as it is: posix_memalign's usual check of the alignment argument (EINVAL) is not reproduced, and callers inside the test are assumed to pass valid alignments.

The aligned operator new overloads were gated on BRISOLT_WRAPPED_ALLOCATION and called __real_aligned_alloc by name. I'm switching both guards to test whether BRISOLT_RAW_ALIGNED_ALLOC is defined, and defining that macro in the wrapped branch as __real_aligned_alloc and in the interposed branch as __libc_memalign. Keying off the macro keeps Windows on its own aligned pairing, since it defines neither macro, and avoids adding a growing list of conditions. AllocateAligned keeps the rounding of size up to a multiple of the alignment, with zero becoming one alignment unit.

Something else has to define BRISOLT_INTERPOSED_ALLOCATION, probably the build file for glibc targets that do not use wrapping; that still needs a look. Tests should check the counter moves when a shared library calls malloc, calloc or realloc, and on an aligned operator new. They should also check that posix_memalign returns ENOMEM on failure without writing *p, and that nothing is counted across a block that is meant to make no allocations.